Tessaran still expects its writable folders, such as RecentFiles and the dialogs' start folders, to live inside the installation folder. A per-user install often cannot write there. When the auto-save folder is missing, automatic saving silently does nothing. A network that was never saved is backed up as a bare ".trz". The warnings tell the user to fix folders inside the installation.

Each user's own data should go in a folder of their own, made when first needed. A failure to write there should be reported once and should name the real folder. An unnamed network's backup should carry the name its tab shows.

Today `programSubFolder` sends only the auto-save folder to `WritableProgramDataFolder`. Every other program folder a dialog starts in resolves to `ProgramFolder() + name`, which is the installation. Recent files are saved with a bare `SaveFile()` that returns nothing. `TimerAutoSaveTimer` gives up quietly when the auto-save folder does not exist. `AutoSaveFileName` builds the name from `completeBaseName` of `CurrentFilename`, so a network never saved becomes "_<identifier>.trz". The one warning that is shown points the user at "the AutoSaveFiles folder within the Tessaran installation folder", which is wrong once the data lives elsewhere.

The cause is that nothing ever creates the user's folders. Nothing checks whether they can be written either. I want every program subfolder to resolve to the user's writable data folder and to be made on first use through a single helper, `MakeWritableFolder`, which reports success. `programSubFolder` then always goes through `WritableProgramDataFolder` and makes the folder before returning it, so a dialog never opens on a folder that does not exist. I could have kept the installation fallback for folders that already exist there, but then a user would find their own files in two places. Shipped data that is only read, such as the fittings table and the installed pumps, should still be read from where it is installed. That is a separate read path, not this one.

Failures need to be visible without being repeated. Start-up should check once whether the user data folder can be made, keep the result in a `UserFolderWritable` flag, and warn then. After that, the recent-files and auto-save paths should stay quiet when the whole folder is already known to be unwritable. They should also report at most once each, using `RecentFilesErrorShown` and the existing `AutoSaveErrorShown`. `SaveFile` has to return a bool for this to work. `LoadFile` should take a reporter so its warning can be routed instead of popping up on its own. Both messages should come from `UnwritableFolderMessage` with the actual path. The existing permissions message should name the folder path without its trailing separator.

Start-up messages are a trap. The splash stays on top, so a dialog raised during `FormInitialise` would sit under it and the program would look hung. Warnings raised during initialisation, including the recent-files one, therefore go through `startUpMessage`. That call collects them while initialising and shows them only after the splash has been stopped and closed.

For the name, I will factor out `VisibleFileBaseName`, which gives "No Name" when there is no current file, and build the auto-save path from it. The exception handler's backup question and its failure message probably use the same path, so they should change with it. That still needs a look.

The start-up test should pin down several cases. In the first, a plain file stands where the AutoSaveFiles folder would be made, so creating it fails. The handler should ask about "No Name.trz" and then report that the write failed. In the second, the blocking file is removed, so the folder is missing. The folder should now be made, and the backup should be written and load back with the node that was added. The calculation-failure case should leave neither "No Name.trz" nor ".trz" behind. A further test should confirm that start-up messages appear only once the splash is gone.